Several source files, including the date and time routines, no longer match the project's formatter. Some lines are wrapped by hand at a narrower width than the formatter now uses. Others, such as routine registrations that pass a lambda followed by a flag, are laid out in a way the formatter would rewrite. Because of this, any formatter run produces unrelated noise in diffs. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the helpers and registrations were wrapped by hand at a narrower width than the formatter now allows. The `digits` helper spreads a one-statement body over three lines. The `G_DATA_HORA_ADICIONAR` parameter list breaks before `unit`, though `unit` fits on the first line. The registrations for the `G_HORA_CALC_TEMPO` aliases and `DTOS_PARA_DATA` pass a lambda, then a trailing `true`, in a compact layout the formatter does not produce. When a lambda is not the last argument, the formatter moves the arguments onto their own lines after the opening parenthesis. The header that declares `G_DATA_HORA_ADICIONAR` has the same stale wrap, so it needs the same reflow to keep the declaration and definition matching.

I prefer running the formatter over the whole tree to hand-editing only the lines I happen to notice. A hand pass would miss cases and would leave the next formatter run producing diffs again. The other source files need the same treatment. Some of their continuation lines are off by one column of alignment, and other wraps either collapse or get re-split at the new width. An empty `while` body also becomes `{}` on one line. I accept the formatter's slightly odd result for `DTOS_PARA_DATA`, where the name, lambda and flag sit together on a continuation line, rather than fighting the tool.

Only whitespace and line breaks change, so there is nothing behavioural to test. A clean build should confirm it, and the existing tests should still pass unchanged. A formatter check in dry-run mode should then report no differences for these files.